The table of hostile still images that the still-image tests draw on is not laid out the way the project's formatter lays it out. Some rows run past the line limit, some wrap awkwardly, and the default TIFF entries are hand-aligned in columns. So running the formatter rewrites the file, and that reflow gets mixed into unrelated work, such as the upcoming change that turns these rows into fuzz seeds. I want the file to match the formatter's output exactly, with no change to any row, so that later diffs show only real edits.

Right now `HostileStills()` builds its rows with `t.push_back({extension, what, bytes, expectation})`, and the wrapping follows no single rule. Some calls break straight after `t.push_back(` even though the whole initializer would fit if the break came after the description string. Others, such as the RLE8 BMP row inside its braced block and the TGA RLE row, sit on one line or break in a place the formatter would not choose. The default entry list in `Tiff()` is laid out in padded columns of two, while the formatter packs three entries per line with no padding.

These are layout problems, not behaviour problems. Every row already has the right extension, description, builder call and `kBad`/`kLarge`/`0` expectation. The trouble is practical. Whoever next runs the formatter over this file gets a pile of whitespace churn mixed in with whatever they actually meant to change. The test file beside it is about to start writing each row out as a fuzz seed, so touching this file soon is likely, and I want that later change to be readable.

I could keep the column alignment in `Tiff()` by fencing it with formatter-off markers. It does read a little more like a table. But it is only nine short entries, and the markers would be one more exception to maintain. The rows in `HostileStills()` have no alignment worth protecting. So I will simply accept what the formatter produces everywhere and add no exemptions.

The one thing that must not happen is a change in content hidden inside the reflow. The description strings now matter beyond the test trace. The seed writer in the other test file builds file names from `row.what` by keeping alphanumerics and turning everything else into underscores. If a string were altered while being rewrapped, a seed would quietly get a new name. The byte-building arguments also need to stay exactly as they are: `Bmp(8192, 8192, 8, 1, runs)`, `Tga(10, 8192, 8192, 32, packets)`, the `{700, 1, 0x80000000u, 8}` XMP entry, and `Tiff(8192, 8192, 2000, {})`. The order of the rows should stay the same too. So I will check that only whitespace and line breaks differ, and that the `Tiff()` defaults keep the same tag order, since the insertion loop that follows relies on the list being sorted by tag.

The same formatting sweep probably also needs to cover the sibling test that consumes this table. There, the formatter wants the test's own header `still_hostile.h` included first, ahead of `<gtest/gtest.h>`, and it re-pads the `kKinds` initializer. I will run the formatter over those files together so the tree ends up consistent, rather than fixing this one file alone.

For verification, nothing about the behaviour under test changes, so the existing `StillHostile.EveryKindRefusesSizesItsBytesCannotBack` test must still pass with the same rows and expectations. The useful check is that the formatter is now idempotent on this file: running it a second time should produce no edits. Beyond that, comparing the file before and after with whitespace ignored should show nothing, which is the direct evidence that the data is untouched.